The test that checks Return advances and Escape closes the editor except in the valuation, content and language boxes puts a googletest expectation with a streamed message under a brace-less `if`. This probably draws an ambiguous-else warning. The test should build cleanly with the same checks.

Inside the loop over cases, after pressing Return, the test checks `e->texto(k.caja)` only when `k.caja >= 0`. It expects a trailing newline when the box is 26 and the unchanged text otherwise. That `EXPECT_EQ ... << k.caso` sits directly under a bare `if`. googletest expands the macro into its own if/else with a streamed failure message. Depending on the googletest version and flags, the compiler may then warn about an ambiguous else or suggest explicit braces. I want the file quiet under those warnings. It also reads more safely if someone later adds an `else` or a second statement.

The fix is to wrap the body in braces. The expectation, the `k.caja >= 0` guard and the newline rule for box 26 all stay as they are. I'll probably look for other brace-less `if`s around `EXPECT_*` in this file. The test's behaviour doesn't change. The check is only that it still passes every case and compiles without that warning.